The fixed-width number parsers build "first n bytes of a word" masks in three separate places, each written differently: the padding check, the decimal-point removal in the short plain-digit path, and a separate helper for top bits used by the padded price and padded integer checks. Each form carries its own guard against shifting by 64 bits, and the top-bit constant is repeated inline. I want one clear way to get these masks so the guards live in a single place and future edits cannot drift, with parsing results left exactly as they are.

Right now three spots compute "the low n bytes" of a 64-bit word, each its own way. PaddedTail builds padding_mask as all ones when padding equals kWordBytes, otherwise (1ull << (8 * padding)) - 1. ShortPlainDigits builds below as zero when whole is 0, otherwise ~0ull >> (64 - 8 * whole). FirstBytesTopBits returns zero for n of 0, otherwise the repeated 0x80 byte pattern shifted right by 8 * (kWordBytes - n). All three guards exist for the same reason: a shift by 64 is undefined, so each formula breaks down at one end of its range. Nothing is wrong today, but the same idea is written three ways, and that is where the next mistake is likely to come from.

I'll add one helper that returns a mask of the first n bytes for n from 0 to 8, with the undefined shift guarded in a single place: n at or above kWordBytes gives ~0ull, otherwise (1ull << (8 * n)) - 1. At n of 0 that comes out as zero with no special case, because 1 shifted by 0, minus 1, is 0. So one guard covers both ends, whereas the right-shift form used in ShortPlainDigits needs its guard at the bottom instead. I'll also name the top-bit pattern once as a constant, since NonDigits and the top-bit helper both spell out 0x80 * kEachByte.

I considered keeping FirstBytesTopBits and building it on the new mask, but it is just the low-byte mask ANDed with the top-bit constant. Writing that AND at its two call sites, PaddedPrice and PlainInteger, keeps the reader looking at one building block instead of two. So I'll drop FirstBytesTopBits entirely.

Now whether each replacement is exact. In PaddedTail, padding is length minus kWordBytes. The old guard caught exactly kWordBytes, and the new one catches kWordBytes or more. For any length where the old expression was defined, they agree. In ShortPlainDigits the call runs only when whole is below kWordBytes, so whole is 0 to 7. Zero gives zero in both forms, and 1 to 7 give the same low-byte mask. For the top-bit uses, first comes from the count of trailing zeros of a nonzero word, shifted right by 3, so it is 0 to 7. PaddedPrice also rejects first of kPoint or more. For n of 1 to 7, shifting the top-bit pattern right by 8 * (8 - n) leaves exactly the top bits of the low n bytes, the same as masking. For n of 0 both give zero.

No other file should need to change for this, since everything touched is file-local. NonDigits gets the named constant, with its arithmetic the same. PaddedPrice keeps its 0x80ull << (8 * kPoint) term for the point byte, combined with the new expression. I'll check whether anything else in the file uses FirstBytesTopBits before removing it.

Tests should pin down the boundaries where the old guards mattered. For PlainInteger, a padded volume whose digits fill all eight tail bytes, so first is 0, and a field of sixteen bytes, so padding is eight. For PaddedPrice, values with first at 0 and at 3. For ShortPlainDigits, a point at byte 0 and at byte 7. Each should parse to the same mantissa and fraction as before, and fields with a stray non-space in the padding should still be rejected.